Writing a diff as a site is slower than it should be on large comparisons. The page writers often finish unevenly: one worker is still busy with a big method drawing after the others are done. After the site is written, the command spends a long time in teardown before it exits. Reading two revisions also does extra work up front to decide whether the second name is a revision or a path. I want the site form to finish sooner, with the same pages, the same handling of a second name, and the same error messages, including which method a lost page belongs to.

Today `writeSite` hands each method index straight to the worker pool as a job. `writeMethodPage` runs on `result.methods[job]` in the order the comparison sorted them, which is by file and position. When the one large drawing happens to come last, a single worker is left with it while the rest sit idle. The reading side already deals with this by taking the largest pair first. I will do the same here: build an `order` vector with `std::iota`, then `std::stable_sort` it by descending node count plus edge count. The stable sort keeps methods of equal size in their existing order. Each job then maps through `order[job]`. I could have re-sorted `result.methods` itself, but the site index and `finishDiffSite` probably depend on the file-and-position order, so a permutation is less risky.

One edge case comes with the mapping. The `onDone` message for a lost page prints a method number. It has to use `order[job] + 1`, not `job + 1`, or it will name the wrong method. The job count stays `result.methods.size()`, so an empty diff still gives an empty order and no jobs.

The slow exit has a different cause. `sides` and `result` are locals in `runDiff`, so the parsed sides and the whole diff are freed when the function returns. The site workers are forked, so after the fork every page that the parent's `free` touches takes its own copy-on-write fault. Tearing all of that down costs more than writing the index. The process is about to end anyway, so I will keep both objects alive until exit. A small `keptToTheEnd` helper moves a value into a heap-allocated `std::deque` that is never deleted and returns a reference to it. A deque keeps references stable across `emplace_back`, and a vector would not. `sides` becomes a reference to a kept `Result<DiffSides>` that starts out as the same Usage problem and is assigned later. `result` becomes a reference to the kept `compare` output, and later code can still push failures onto it. The comment has to explain why this is deliberate, so that nobody "fixes" it as a leak.

For revisions, the code now calls `isRevision(names[1])` before reading anything, which probably costs its own git call. I want `readRevisions` to make that decision as part of its own git work. So I will always pass `names[1]` as `head` when there are at least two names. The remaining names plus `request.paths` become the paths. A final flag, `names.size() >= 2 && !request.pathsMarked`, tells `readRevisions` that the head name may turn out to be a path. That means `readRevisions` and its declaration need the new parameter, and its body has to move a non-revision head into the paths itself. That part still needs writing and a careful look. With a single name, `head` stays empty, the paths slice starts at index 1 and is empty, and the flag is false.

The two new headers, `<deque>` and `<numeric>`, are needed for the helper and for `std::iota`.

Tests should pin down several things. A site with many methods of very different sizes must still write every page, and the index must be unchanged. A forced lost page must report the method's own number. `flowchart diff rev path` must treat the second name as a path. `rev rev` must compare the two revisions. With paths marked, the second name must always be taken as a revision.